The impulse-response tests that run through a real sound server via ALSA's "default" device use the default sweep tail of half a second. The server's buffers delay the loop by roughly 0.4 to 0.45 s, which is close to that tail. On a slower machine the latency can exceed it, and then the measurement is cut short and the tests fail for no real fault. These server tests should allow enough tail to hold the loop's latency with margin, so they pass reliably on slower hardware without changing how other tests measure.

Right now the server tests build their settings with Settings(kRate), or Settings(kRate, 2.0) for the engine-control fixture, and leave sweep.tailSeconds at its default. According to the comment I'm writing, that default is half a second. Through ALSA's "default", the server's own buffering puts about 0.4 to 0.45 s between what we play and what we record. So the recording stops only a little after the delayed sweep ends. On a slower box the extra latency pushes part of the response past the end of the capture, and the latency and flatness checks then see a truncated or shifted response.

I don't want to change the library's default tail. That default suits direct and virtual-card paths, where the delay is tiny, and the virtual-layer tests elsewhere rely on their own tight bounds for the path's frames. The fix belongs in this test file. I'll add a small helper, ServerSettings, that wraps Settings(kRate, seconds) with seconds defaulting to 1.0, and sets sweep.tailSeconds to one second through a named constant with a comment explaining the number. Every call site in the server tests goes through it: the five-run latency loop, the reference-mode measurement, the plain-loop measurement, and the engine Start that uses a two-second sweep. That way none of them quietly keeps the short tail.

A second of tail is more than twice the observed delay. It also lengthens each run by about half a second, which is acceptable for these tests. The half-second wait in the pause fixture still falls inside the sweep, because the sweep length itself is unchanged. The existing assertions stay as they are and still pin the behaviour: the measurement is ok, the peak is non-negative and not inverted, the reference-mode delay is near zero, and the plain loop is flat.